Starting the program in batch CAD mode does nothing useful right now: it loads and calculates the file, but no drawing comes out, and it exits with 0 anyway. Batch CAD should actually produce the drawings, honouring the device and index given on the command line, so unattended drawing runs work.

In RunBatch, the StartMode::BatchCad case sets p.batchCad to true, sets it straight back to false, and returns 0. A comment says the drawings come with the drawing kernel and that the file is loaded and calculated, yet nothing in this branch draws anything. The command line already holds cadDevice and cadIndex, and this branch ignores both, so the mode reports success while doing no work. The flag toggle is probably a leftover and can go.

I will make this case hand off to a dedicated routine in a new batch_drawing module, passing p, cl.cadDevice and cl.cadIndex, and return its result as the exit code. That mirrors how BatchJson and BatchReport each delegate to their own function, and it keeps drawing logic out of the dispatcher. I still need to check whether anything reads p.batchCad. Tests should confirm that a bad device or index gives a non-zero exit code and that a valid run writes its output.